The result report's breakdown does not really check anything today. The count of files written for converted files is worked out by subtracting the database targets from the count line, so it always adds up, even when a step records a file as processed and never writes it. The files written should be counted where they actually are on disk. A listed file that is missing should be named in the log, and the breakdown should then fall short of the count line so the whole-run check fails.

Right now Reconcile takes `processed`, the count Sum gives for newFiles. It counts databaseTargets as the new database paths whose action in newFiles is positive, and sets convertedTargets to processed minus that. The header comment even promises the two kinds add up to Sum. That is true by construction, so the sum can never catch a processed-file list that names a target no step wrote. Subtracting from the count line hides exactly the error the breakdown should expose.

I'll drop the `processed` parameter and walk newFiles itself with ForEachProcessed. For each entry I check fsys::FileExists on its name. A missing file gets a cLogger2 warning that names the path and is left out of both kinds. A file present on disk counts as a database target if its path is in newDatabases, and as a converted target otherwise. That needs the logger include, and the comments in the header have to say the kinds match Sum only when every listed file was written. Every caller that passed `processed` still needs updating. The existing orchestrator test that only recorded targets must now create them on disk. A new test should record two pictures but write only one, then check that the breakdown comes up short of the count line and the warning is logged.